Deconvolution sharpens the sky's noise along with the stars. Where the current estimate, blurred again, already matches the observation to within the noise, the Richardson–Lucy step still moves the sample by its full amount, so grain is amplified with each iteration. When a noise level is given, as a fraction of the image's range, each sample's step should be damped smoothly by how far its reblurred value lies from the observation compared with that noise. Samples well outside the noise should still take nearly their whole step. With no noise level, results must stay exactly as they are today.

The one-iteration test pins the engine bit for bit against a hand-computed step: blur the observation O, take the clamped ratio O / B(O), blur that ratio, multiply by O and floor at zero, rescale so the flux is kept, then blend with amount 1. The test always passes a noise fraction of 0.0 and only varies the correction clamp, at 1.05 and 100. So the noise argument to `with` exists, but nothing here says what it does to a step. I still need to check what the engine does with it today. The damping I want is a per-sample weight on the step, and the test has to describe that weight exactly.

The weight I am settling on is f = d / (noise + d), where d = |O − B(O)| on the first iteration and noise = range × noise_fraction, with range taken as max minus min of the input. The new estimate is then O + f·(step − O). I prefer this to a hard cutoff that freezes samples inside the noise. A cutoff makes a visible edge wherever the residual crosses the threshold, while the ratio ramps from 0 at a perfect match to nearly 1 far outside the noise. I also prefer it to simply lowering the global amount, because noise is a local question: star cores should still sharpen fully while flat sky is left mostly alone.

Some edge cases matter. With noise 0 the weight has to be exactly 1, not 0/0 when d is also 0. So the hand computation uses f = 1 whenever noise is not positive. Because fma(1.0f, …) is what the test already uses, the two undamped cases stay bit-identical to their present expectations. With noise above zero and d of 0, f is 0 and the sample keeps its value before the flux rescale. The rescale still runs over the damped estimate, so the expected result multiplies e by total_in / total_e exactly as before. On later iterations d should probably be measured against the blurred current estimate, not B(O). One iteration cannot tell the two apart, so that needs checking in the engine rather than here.

The engine side has to compute f in float, in the same order and with the same fma, or ASSERT_EQ will fail on rounding. The range also has to come from the same samples the test uses. I will need to confirm where the engine takes its minimum and maximum.

The test becomes a table of cases: the two old undamped ones plus one at a noise fraction of 0.05 with correction 100. It compares every sample exactly and names the noise fraction in the failure message. An exact match alone could pass even if damping barely touched anything, so I also count samples with f below 0.5 and require more than half of them in the noisy case. That proves the case really exercises the damping on this smooth scene. std::max_element and std::min_element need <algorithm> included. The test's name should now say the step is damped within the noise.